When a batch rename is undone while the folder list is showing a folder whose name the undo takes back, the folder list points at a path that no longer exists. It should move up to the nearest folder still there, so the user keeps seeing real contents.

Today FolderListBox::refresh just reads m_path as folders and shows the raw names. If an undo renames the tree back (旧书/电脑 becomes 舊書/電腦), m_path no longer exists. The listing then probably comes back empty with an error, and the box sits on a dead path. The file list below it would then show nothing useful. The read already reports an errno through error(), so I can detect ENOENT right there. When that happens, and m_path is not m_root, I walk parentFolder upward until a read succeeds or I reach m_root. Then I call setPath on that folder and return.

I only react to ENOENT on the current path. Other errors, such as a denied permission, should still just show what they show. Going up stops at m_root so it never leaves the tree the user picked. Further up, any error counts as gone. The test should go into 旧书/电脑 before the undo. After the undo it should check three things: the path is back at the root, 舊書 is listed, and the files list shows 報告.txt. That last check depends on the files list following the folder change, which still needs a look.